Building the info record for every reported search-result line costs more than it should. Each record is a short comma-separated text that holds a position, a length, the hit text, the path, the line number and sometimes a native path. Today, writing one means copying each field into a freshly built list of strings and then formatting the list. The quoting routine also walks every item character by character, even when nothing in it could need quotes. Large searches report many lines, so this per-line overhead matters. The output text must stay byte-for-byte the same.

Right now ToCommaText takes a vector of strings. For each item it adds a separating comma, asks NeedsQuotes, and either appends the item as it is or wraps it in quotes, doubling any single-byte quote. NeedsQuotes steps through the item with CharLengthAt and skips two-byte SJIS characters, so it touches every byte through that per-character call even for plain ASCII. The result-line code builds a std::vector<std::string> of five or six fields for every line only to call ToCommaText, which means one allocation per field plus the vector itself.

I'll pull the per-item body out into AppendCommaTextItem, which takes a string_view and a first flag, and declare it in the header. ToCommaText keeps its special case for a single empty item and then loops over that function, so its output stays the same. The result-line builder can then append straight into one reserved string. I'm not writing a streaming builder class, because a free function that matches the existing loop body is enough. In NeedsQuotes I add a plain std::any_of prefilter for bytes up to 32, '"' or ','. If none is present, no character can need quoting, so returning false is exact. Trail bytes in two-byte characters only cause false positives, and the existing walk still handles those.

Tests should confirm that ToCommaText output is unchanged for empty items, items with blanks, quotes, commas and SJIS characters whose trail byte is ',' or '"', and the single-empty-item case. They should also confirm that a record built with AppendCommaTextItem matches the old vector-based output.